The level-of-detail tests each build the same scene by hand: lay out the tiles for the terrain extent, measure them, sort out which fall inside the view frustum, pick levels for a viewport, then walk every in-view tile and check its four edges against its neighbours. The edge-shared-with-the-coarser-neighbour test and the loading test that waits for blocks each carry a copy of this, and the copies have drifted: one requires an edge with no in-view neighbour to stay at the tile's own level, the other skips that case. I want the set-up and the edge rule written once and checked the same way everywhere.

Right now this test, for each of three yaws, builds a top-down view with testy::widok_z_gory, makes a bryla_widzenia, lays out tiles with uloz_platy, runs zmierz_plat on each and records bryla.gdzie, keeping the indices that are not poza. It then calls wyznacz_poziomy with miara_widoku over {0, 0, 61, 49} and walks the kept tiles. A local lambda checks each edge. If there is no neighbour on that side, or the neighbour lies outside the frustum, the edge must equal the tile's own poziom. Otherwise it must equal the max of both levels and match the neighbour's opposite edge. Along the way it fills a std::set of levels. The loading test in the other file has nearly the same forty lines, but its lambda just returns on the missing or out-of-view case, so that rule is checked in one place and not the other.

I'll pull the scene into a test helper in a new header, poziomy_w_widoku.h. testy::wyznacz_w_widoku takes the extent, the view and the viewport rectangle and returns the frame k, the w_widoku list and the set of levels seen. testy::sprawdz_krawedzie applies the edge rule to that result. Sharing one version of the rule is the point, so the helper should probably keep the stricter form from this file. The loading test then gains the own-level check on out-of-view edges, and I still need to confirm that its scene with waiting blocks satisfies it. I'm keeping the per-test assertions where they are: the ASSERT_LT saying some tiles fall out of view, the "several levels" and "coarsest is 0" expectations here, and the czeka and najdrobniejszy_poziom checks in the loading test. They describe each scenario, not the shared rule.

The neighbour indexing has to come across unchanged. Top is nr - w_pasie, guarded by nr >= w_pasie. Bottom is guarded by nr + w_pasie < size. Left and right are guarded by nr % w_pasie against 0 and w_pasie - 1. Each guard must be checked before the unsigned neighbour index is used, otherwise a wrapped index goes into polozenia. Failure messages should still name the tile and the edge, because SCOPED_TRACE only adds the yaw.

Beyond this file, the other test file needs the same include, and the build needs the new header with its helpers. As a separate tidy-up in the stream tests, the repeated try/odbierz loops become one function that returns the error or nothing, with a time limit in place of the iteration counts. Afterwards both level tests should pass unchanged in intent. Any edge-rule failure should report tile and edge the same way from both places.